When a screen reader or test tool lists a control's children through AccessibleChildren, the child ids it gets back are the children's positions. If a control before them appears or disappears, every later child's id shifts. A client that kept an id then reaches the wrong control or none at all. The children listed this way should carry the same child ids the rest of the accessible object already hands out for those nodes, so they stay valid as siblings come and go. Children that hold children of their own should still come back as objects.

Right now MsaaObject's QueryInterface answers only IUnknown, IDispatch and IAccessible. AccessibleChildren first asks for IEnumVARIANT. When that fails, it falls back to counting children and asking get_accChild for positions 1 to N, and the ids it returns are those positions. Everywhere else the object hands out ids from m_host->ChildId(node.id), through its private Refer helper. So a client ends up with two numbering schemes for the same node, and the positional one breaks as soon as the tree above it changes.

The fix is to answer IEnumVARIANT with an enumerator that walks the node's children and describes each one exactly the way Refer already does. A child that is the object itself becomes CHILDID_SELF. A leaf becomes VT_I4 with its ChildId. A node with children becomes VT_DISPATCH holding a new object. To avoid a second copy of that rule, I'll lift Refer out of MsaaObject into a free function in the anonymous namespace. It takes the host reference, the shared host and the "self" node, and the member Refer becomes a thin wrapper around it. The free function has to create objects before MsaaObject is defined, so I need a forward-declared NewObject that is defined after the class. NewMsaaObject can then just call NewObject.

I considered implementing IEnumVARIANT on MsaaObject itself, but an enumerator carries a cursor. The same MsaaObject can be held by several clients, and they would trample each other's position. A separate ChildEnumerator, created fresh on each QueryInterface for IEnumVARIANT with its count starting at one, gives each caller its own cursor. It keeps the shared_ptr to the host and the node's id rather than a pointer to the node. Each call to Next or Skip looks the node up again through m_host->Node, because the tree can change between calls and a stale pointer would be wrong.

For edge cases: if the node is gone, Next and Skip return CO_E_OBJNOTCONNECTED, which matches what the object reports when it is disconnected. Next returns S_FALSE when it fills fewer than requested and sets fetched if asked. It calls VariantInit on each slot before filling it. It rejects a null output array with E_INVALIDARG. Skip may move past the end; it returns S_FALSE in that case, and a later Next then simply yields nothing because the loop checks m_next against the current size. Reset returns to zero, and Clone copies the current position into a new enumerator. The reference count is atomic because MSAA clients may call from other threads.

Nothing else in this file should need to change. get_accChild and the other members keep going through the member Refer, so their behaviour is unchanged. I still need to check whether other code calls NewMsaaObject in a way that assumes anything beyond creating the object. I also need to check that IEnumVARIANT and its IID are available from the headers this file already includes.

A test should call AccessibleChildren on a container and check the results. Leaves should come back as VT_I4 equal to the host's ChildId for that node, not their index, and a nested container should come back as VT_DISPATCH. The test should then add a control before existing ones and enumerate again: the surviving children must keep their ids. It should also cover Next after the node is removed returning CO_E_OBJNOTCONNECTED, Skip past the end returning S_FALSE, partial fetches reporting the right count with S_FALSE, and a clone continuing from the original's position.